The lane-based sums in msm_lanes need the same signed GLV window digits that the scalar-multiplication code already computes. That recoding is private to scalar_mul today, so the lane code would have to duplicate it. It should be usable from both places, with one definition.

In the scalar-multiplication source, glv_digits sits in an anonymous namespace. It splits k into its two GLV halves, recodes each into signed 5-bit windows, folds each half's sign into its digits, and wipes the temporaries. The lanes' glv_sums kernels take digits laid out per half and window, 52 per term, each in [-16, 16]. The msm_lanes code that builds those digits is outside that translation unit, so it cannot reach the function. I would rather expose the existing constant-time routine than write a second recoding that could drift from the first.

I move the definition out of the anonymous namespace and declare it in this header, in vemo::curve. I document the layout (digits[0..25] for k1, [26..51] for k2) and the digit range. I add kGlvDigits = 52 so callers can size their buffers, and cstdint for std::int8_t. A test should check that the exported digits, summed as Σ 32^w (d_w·P + d_{26+w}·λP), reproduce k·P for random and edge scalars such as 0, 1 and n−1.